When a display refuses a brightness, contrast or volume change, the slider quietly snaps back and the card gives no explanation. The user cannot tell whether the monitor failed to answer, has no DDC connection, has no audio device for its sound, or needs its smart TV connection set up. The card should say briefly which change failed and why. For a DDC monitor that has never answered, it should point the user to Software Control.

Today the card's slider binding calls setBrightness, setContrast or setVolume on the display and never looks at a result, so a refusal is lost. I want a function in the card model that takes the display name, control, write status, effective control mode and whether DDC never answered, and returns an optional notice. Keeping it out of the widget means the wording can be tested without UI. The notice is "%1 did not take the %2 change: %3.", with a reason for each of noAVService, noAudioDevice and noController, and "it did not answer" for any other refusal. It returns nothing when the status is not a refusal. It also returns nothing for unsupported or declined, because there the mode simply has no such control and saying so is noise. Only brightness, contrast and volume get a notice; other controls return nothing. The Software Control hint is appended only when the mode is external, DDC never answered and the control is not volume, since dimming is what Software Control offers. The strings go through QCoreApplication::translate under the "DisplayControl" context, so the source has to include QCoreApplication.

The widget side then writes through changeControl and reports the status. Queued writes report again when they settle. A later write that is not a refusal hides the label. Tests should pin written and queued giving nothing, unsupported giving nothing, each reason text, the hint appearing only for external DDC non-volume cases, and a software-mode failure getting no hint.